Several window test files each carry their own copies of the same helpers: the expected fatal-error log, index slot builders, and timer-based code that acts inside a modal window. The copies differ slightly and are drifting apart. The settings-window test spells out the beep/box/end log by hand. The tests should share one set of helpers.

In the settings test, FatalErrorBeforeThePlaceWasAppliedSavesNoPlace compares the platform log to a literal vector: "beep", then "box:FEHLER:" followed by the padded text, then "end". The fault-injection and start-up tests each define their own FatalLog for this same sequence, one taking std::string and one taking QString. I'm moving FatalLog into the shared window_helpers.h, so this test can include that header and call FatalLog("  Zugriff verweigert  "). That keeps the expected order of beep, box and end defined in one place.

The header gets overloads for std::string, QString and const char*. The const char* one matters here: a plain literal converts equally well to std::string and to QString, so without it the call would be ambiguous. The padding spaces inside the text must stay exactly as they are. The test checks the same thing as before, and the EXPECT_FALSE checks on WinTop and WinLeft do not change.